The library file operations (save-as and rename) hold a reference to the whole audio processor just to read and write the last file-chooser folder. This ties library code to the plugin processor's headers and internals. It also makes the class hard to build or test without a processor. These operations should depend only on the application's persisted settings. Remembering the chooser folder between dialogs must keep working as it does today.

Right now LibraryFileOperations takes a TessaryAudioProcessor and pokes at its public member lastFileChooserFolder in two places. doLibrarySaveAs reads it to pick the chooser's start folder, falling back to the pane's selected folder. saveAsChosen overwrites it with the chosen file's parent directory. That is the only processor state this class touches, yet it pulls in PluginProcessor.h. The sibling classes (import/export, download, device menu) have the same coupling. I'm moving all of them onto AppSettings at once, so every settings call site reads and writes through one owner with getters and setters. I'm not passing a bare juce::String& to the folder. The setter form lets settings decide when to persist, and it matches what the other operations already need, such as saved devices and the slot-prefix flag.

The constructor now takes AppSettings& first and stores it as `settings`. The header's member and include need the same change. Whoever constructs LibraryFileOperations, probably the editor or a pane owner, must pass the settings object instead of the processor. The processor's old public field should be checked for remaining users before it is removed. Behaviour should stay identical: an empty stored folder still falls back to the selected library folder. A test should confirm that save-as starts in the previously saved folder, and that after a choice the stored folder equals the chosen file's parent directory.